Several source lines in the pagewright service's main startup code run past the column limit the rest of the codebase now uses. The bus-selection expression and the daily-log setup are two of them. They need reflowing to the same width so the file matches its neighbours and a formatter check passes without noise.

The code is right as it is. It picks the session bus unless activation supplied a starter address with a session bus type, in which case it connects to that address. It then builds an Environment with StartEngine and a DailyLog on DefaultLogFolder. The only trouble is that two statements overflow what looks like a roughly 100-column limit, the same one the other worker, test, log and option-parsing sources are being reflowed to. I wrap the second operand of the != comparison, and I break the environment.log assignment after the equals sign. Rewriting the conditional, for example pulling the bus type into a named local, would read more clearly, but that is a logic edit and does not belong in a formatting pass.

Nothing else changes. The ternary's precedence stays the same: the || still sits inside the condition and the two branch lines keep their places. There is no behaviour to test. Running the formatter again should leave the file untouched, and the existing service test should still pass.